The key-zero device table test ends by listing a new panel and checking its record is blank. That tail does not really test key zero and ties the test to how adding a device behaves. Keep the test focused, with the reason stated on its failure.

KeyZeroNeverClaimsARecord feeds key 0 through dev_updateFromAnswer for each tag and through dev_forgetDmxBlocks. It then checks that rawRecord(2) is all zero and that dev_copyRecord(2) fails. After that it adds UID 0x33 with addDevUID, expects slot 2, copies the record back by UID, clears the uid field and expects zeros. That tail mostly tests addDevUID. If adding a device clears its slot on claim, which I still need to confirm, the tail would pass even when key 0 had written stray bytes. It would also fail for reasons unrelated to key 0, for example if slot assignment changes.

The raw check on slot 2 is the real guard. I am dropping the tail and attaching its meaning to that assertion as a failure message: the next panel listed would start from whatever was left in the slot. The dev_copyRecord(2) check stays. Slot reuse and slot numbering probably belong to their own tests, if those tests exist.